The shop's touch zones can only be placed on parts of the uiLayout group. Some controls, such as the buy button and the quantity arrows, sit in frames of other UI groups. They need tap zones centred on their drawn anchors so taps land where the controls actually appear.

Right now layoutAnchor takes a frame and a part and calls pCanvas->framePartPosition on the screen centre. The group is always pCanvas->pUiGroup24, so there is no way to ask where a part of some other group's frame lands. I am splitting out groupPartAnchor, which takes the group as a parameter and does the null check on pCanvas. layoutAnchor becomes a thin wrapper that passes pUiGroup24, so its behaviour stays the same. On top of that I am adding centredZone. It gets the anchor and calls setTouchZone with a w by h rectangle centred on it. If the frame has no such part, it sets no zone, so a missing part never produces a zone at a garbage position.

The header needs a forward declaration of Vector and the two new declarations. The callers in the shop code still need wiring up. The layout data also moves the frame 18 arrows so they stay clear of the buy button, which is frame 19 part 26. A test should check that a zone's rectangle is centred on the anchor, with w/2 and h/2 rounded down by integer division. It should also check that no zone is set when the part is absent or pCanvas is null.